The German step explanations for W-Wing, remote pairs, colour trap and colour wrap are too long to read comfortably. The remote-pairs text lists every cell of the chain. The colour trap and colour wrap texts walk through the chain link by link ("ist nicht die 5, also ist … die 5, also …"). The W-Wing text spells out a proof by contradiction. Each should become one compact sentence that gives only what a player needs: the linking cells or the chain's ends, the digits, and what gets removed. The tests should also cover a W-Wing whose strong link lies in a block, not a column.

Right now `StepTemplate` builds the W-Wing sentence in three parts. It first names the two bivalue cells and their digits. It then says where the linking digit can go in the unit chosen by `Word(first)`. Finally it argues that if both cells held that digit the unit would have no place left for it. For remote pairs, `ArgsOf` passes `CellList(step.cells)`, so the whole chain is printed. For colour trap and colour wrap, it passes `ChainSentence(step.chains.at(0))` as `%1`, and that produces the "also ist … nicht die 5, also ist …" walk over every link. The colour wrap text then also lists the eliminated cells through `eliminated()`. With four cells the strings are already long, as the expected texts in the `TextCases` table show, and they get worse as chains grow.

The cause is that these templates narrate the deduction instead of stating it. A player needs the premise and the conclusion, not each intermediate step. I want one sentence per technique. The W-Wing sentence starts with "Da die %3 in … nur in %6 oder %7 steht" and puts the cells' digits in brackets. Remote pairs reports the chain length and its two ends. The colour techniques describe the colouring rule once and then name the two relevant cells.

One option is to keep `ChainSentence` and `CellList` and shorten what they print, for example by truncating long chains. But those helpers may serve other techniques, and a truncated chain would still read as a narration. So I would rather leave them alone and change only what these four cases pass in. For remote pairs that means `Number(int(step.cells.size()))` in place of the cell list. Colour trap and colour wrap can then share a single argument list: the digit, `cell(0)` and `CellName(step.cells.back())`. I still need to check whether `ChainSentence`, `CellList` or `eliminated()` have other callers, and remove any of them that become unused.

The edge cases are mostly about wording. The W-Wing link can be a row, column or block, and `Word(first)` has to produce a correct "in Block 3", not only "in Spalte 5". The current table tests only the column case, so I am adding a block case with the strong link at r1c7/r3c9. The colour wrap text no longer lists the eliminated cells. "in allen Feldern dieser Farbe" has to be accurate, because the step still eliminates every cell of that colour. For remote pairs the count is the full length of `step.cells`, and the start and end cells are the first and last entries. The text's claim that the ends hold different digits depends on the chain having an even length, which should already be how the finder builds these steps. That is worth confirming.

Besides the templates and `ArgsOf`, the expected strings in the `TextCases` table have to change for WWing, RemotePairs, ColourTrap and ColourWrap. The new WWingOverABlock entry is added there too. Any other language's templates that share the same `ArgsOf` would also need their placeholders checked, since colour trap now takes `%1` as the digit rather than as a chain sentence.

The tests should pin down the exact German strings for each of these cases. That means the "(nur 1 oder 2)" bracket and "Block 3" in the block W-Wing, "Eine Kette aus 4 Feldern" for remote pairs, and "verschiedene Farben" against "dieselbe Farbe" for the two colouring techniques. That way a regression in argument order or placeholder numbering shows up immediately.